A folder in the administration file with a relative path written using backslashes, such as "sub\jobs", does not resolve to the correct directory on systems where "/" is the separator. It should name the same folder as "sub/jobs", so administration files written on Windows still work elsewhere.

Today, folderDirectory returns the administration directory when folder.path is empty. Otherwise it passes folder.path to joinPath unchanged. joinPath only decides whether to put a "/" between the directory and the name, so the backslashes in the relative part stay as they are. On a POSIX system "sub\jobs" then becomes a single file name containing a backslash, not a nested folder. The fix for the relative case is to copy the path, turn each '\' into '/' with std::replace (which needs <algorithm>), and join the result.

Explicit paths must not be touched. UNC forms like "\\server\jobs" and drive forms like "C:\Jobs" are expected back verbatim, so the conversion belongs only in the relative branch. The header comment should say that "\" is taken as "/" there. The parameterized test should add the case "sub\\jobs" resolving to "/home/u/admin/sub/jobs", while the existing explicit cases keep their backslashes.